In Auto mode the solver always hands the fewest-pushes proof exactly half of its time limit before falling back to the fast search. The game wants to tune that split per use. A hint should arrive quickly with any solution, while a full solve can wait longer for the shortest. The split should be adjustable, and a test should cover it.

Today Solve computes proofDeadline as started plus limit/2 whenever the mode is Auto and a time limit is set, so the proof phase always gets half the time. I will make that fraction part of SolveOptions as proofShare, defaulting to 0.5 so existing callers keep their behaviour. I will clamp it to [0, 1] before scaling timeLimitSeconds, so odd values cannot push the proof deadline before the start or past the overall deadline. A share of 0 means the proof deadline is the start itself, so the fast search answers and proves nothing. The game then builds its options per search goal instead of passing a fixed 30 seconds.

The test should pin both ends on a bundled level the proof finishes quickly, starter level 12 with a 60-second limit. With share 0 the result is Solved but not proven. With 0.5 it is Solved and proven. That shows the share really gates the proof.